Writing a password-protected archive leaves the encryption of every entry to libzip, in its own pass over data that was already deflated on several threads. Encrypted entries should instead be produced alongside that parallel compression and still come out as standard WinZip AES-256 entries that other tools can open. When the system's cryptography fails, the error should say so, not just repeat libzip's vague message. A format check also needs a way to fix each entry's salt so the output is repeatable. The archive file itself should be written in larger pieces, not one small write at a time.

Today `EntrySource` streams deflate data that `BlockDeflater` makes on the session's threads, and libzip stores that data as it is. When a password is set, the writer calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and the password, so libzip encrypts each entry itself as the bytes pass through it. This probably leaves the AES work on one thread behind a compressor that has several. On a failure the result shows `zip_strerror`, plus the sink's error when it has one, and nothing more.

My plan is to encrypt in the source. `WriteSession` gets a `password` pointer, and when it is set the source builds a `WinZipAes` for the entry. It draws the salt from a `makeSalt` callback, which uses the system's random source unless a check replaces it. The source lays out the salt and verifier in `prefix_` and sends them first, then the encrypted deflate data, then the authentication code from `finish` in `suffix_`. The writer still sets `ZIP_EM_AES_256`, but with a null password, so libzip takes the data unchanged and still writes the AES extra field. That way I keep libzip's handling of the central directory instead of writing the extra field myself. The read side is already moving to raw reads with bulk decryption, which matches this.

The awkward part is that libzip asks for whatever length it likes. So `read` becomes a small state machine. It copies the rest of the prefix, fills the remaining room from `readDeflated` (the old loop, minus setting `complete_`), and encrypts only the bytes it just produced; the key stream continues from the last byte, whatever the read sizes are. After that it marks `streamEnded_`, finishes the MAC and copies out the suffix across as many reads as needed. `complete_` should become true only once the suffix has gone out. A cryptography failure is not the file's fault, so `failCrypto` sets `ZIP_ER_INTERNAL` and writes `session_.problem`, and the writer adds that text to the error. That fails the whole write rather than skipping an entry. The compressed size that `EntrySource` reports to libzip probably has to include the prefix and suffix, which still needs a look. `feed` moves to the `Bytes` buffer type that `BlockDeflate` now uses.

In the archive sink, every libzip write currently goes straight to the `ReplaceStream`. I'll collect writes in `pending_`, write them out through `flush()` once `kWriteBuffer` (1 MiB) fills, and flush before seeks, tells and commit, so the file never falls behind libzip's view of the offset.

Tests should fix the salt through `makeSalt` and check that the archive opens with the password in libzip, or in another reader, and fails with a wrong one. Other tests should drive `read` with tiny and odd lengths, including lengths that split the prefix and the suffix, and cover empty files and files larger than one block. A failing `makeSalt` should give an error that names the cryptography. Unencrypted archives should be checked to come out the same as before.